The window's page needs a controller that sits alongside the engines, artifacts and preset library the session already owns. Today nothing in the session gives the page one. The session should provide a single controller, made only when the page first asks for it, so startup stays light.

Today Session owns the artifact store, the preview engine, the state store, the lazily built PresetLibrary and the startup warnings, but it has nothing for the page's controller. I want Session to own it and hand out a reference. I build it on first call, the same lazy pattern presets_ already uses, so nothing is constructed until the page needs it.

The controller's constructor takes the Session itself, so the two headers would include each other. To avoid that, I forward-declare InterfaceController in the session header and hold it in a unique_ptr. That makes the destructor of unique_ptr need the complete type, so Session gets a declared destructor defaulted in the .cpp after the controller's header is included. Any code that includes only session.h and calls interface() will probably need the controller header too; that needs a look. A test should check that repeated calls return the same object and that the controller is absent before the first call.